When an overlay image fails to load, the effect keeps trying each frame but does not decode an unchanged file again; it just repeats the failure line. That also holds when the user picks the very same file again in "Overlay Image", and after the host tears down and recreates the GL context, which may accept larger textures. In both cases the user expects a real retry, so the remembered failure should be dropped and the file read again.

Today a failed overlay load is remembered, and while the same file stays pending with an unchanged stamp, the effect repeats the failure line instead of decoding again. Only another path, or a file that appears or changes on disk, gets tried at once. Re-choosing the same path does not change the stamp, and `SetTextParameter` for `kOverlayImageIndex` only sets `overlay.path` and `overlay.needsLoad`. The cached failure therefore survives, and the user's explicit request is ignored. A new GL context has the same problem, even though the texture limit that caused the failure may no longer apply.

The fix is to call `failedOverlayLoad.Forget()` when the overlay path is set, whatever the path is. Comparing the old and new paths would miss the point, because choosing the same file again is exactly the request to retry it. The GL teardown and setup path needs the same forgetting as well. I still need to check where that belongs relative to `DeInitGL` and `InitGL`, so that the memory of a failure is cleared whenever a fresh context may change the outcome. The header comment of the retry tests should say that a file chosen again is also tried at once.

The test writes a corrupt PNG, chooses it, and runs a frame so the failure is remembered. Then, in one case, it chooses the same path again; in the other, it calls `DeInitGL` and then `InitGL`. After that it resets the decoder arena's peak, notes the bytes in use, and runs another frame. The peak should rise above that figure, which shows the unchanged file was really decoded and not answered from the remembered failure.